Sending writes and reads together to the database server is opt-in today. Callers must remember to use a separate "execute later" call for writes whose count they don't need, and a "read ahead" call to announce the read that comes next. Both are easy to forget or misuse, and they make the account-management code awkward.

Plain `execute` should defer a write on its own whenever nobody reads its row count. A read that repeatedly follows another with the same values should start travelling in the same round trip. Callers should write ordinary code and get fewer round trips to the server without asking for them.

Today `Connection::execute` prepares, binds and runs at once, and returns the changed row count as an `int`. Deferral happens only through `executeLater`, which calls `Statement::runLater`. That call quietly falls back to `run()` when the backend cannot hold the write back, which happens on a file or outside a transaction. `readAhead` returns early on a file, and on a server it tells the statement to ride with the next read. Its answer serves only the very next statement, and only when that is the same read with the same values. Callers such as `OperatorCommands::addAccount`, `saveRights`, `deleteAccount` and `changePassword` have to know about all of this. `saveRights` even keeps a prepared statement around just to call `runLater` on it in a loop.

The real signal that a write can wait is already in the caller's code: whether the count is ever read. So `execute` should return a small `RowCount` rather than an `int`. When `Statement::runLater` hands back a `PendingCount`, the `RowCount` keeps it together with a callback that calls `sendPending()` on the open engine. Converting it to `int` forces the send and yields the real count. A write whose count is dropped simply rides with the transaction's next statement or its commit. I prefer this to keeping `executeLater` or adding a flag, because a flag repeats what the return value already says and can disagree with it. One edge case matters here. If the count is read after something sent ahead of it failed, that failure was already thrown at the time. The conversion then finds no count and must throw a general failure saying the statement never ran and the transaction was rolled back, not return garbage. When nothing was deferred, the known count comes back directly.

Reads get the same treatment. Instead of the caller announcing them, the engine should notice when one read followed another with the same values, and send the pair together the next time. The old rule stays: the extra answer serves only the immediately next statement, and only for the same read with the same values. A read that went along and failed must not break the read that carried it. Its failure belongs to whoever later asks for it. This learning needs to live in the server engine and still needs care there.

To make this testable I'm adding `Connection::roundTrips()`, which returns zero when there is no engine and otherwise asks the engine for its count.

Elsewhere, `OperatorCommands` switches to plain `execute`, and `saveRights` calls it once per function. That probably relies on `prepare` reusing statements, which I should confirm. In the tests, `QCOMPARE` against `execute` needs an explicit `int(...)`. The helper lambda that chose between the two calls now chooses between dropping the count and reading it. The pipelined case in `droppedServerConnection` just calls `execute` and lets the next one carry it.

The tests should pin several things down. `writesSentLater` checks that on a server, a command with two inserts, a read, an update and a commit costs exactly two round trips. It also checks that a count actually read is correct, with 2 rows updated and a final total of 14. `readAhead` becomes `readsTogether`, with a warm-up pass on R2 that teaches the count-then-sum pairing. A new "failing" row makes the second read fail; it expects the R2 sum to throw while the later reads still answer. On the "asked next" row on a server, the final sum must cost no extra round trip.